A server whose certificate chains to an issuer that can't be found is accepted today: the handshake succeeds and the connection goes through. Such a certificate should be reported as having an unknown issuer and fail the connection, like a self-signed one does, unless a hook decides otherwise.

PolicyError builds a chain and asks CertVerifyCertificateChainPolicy with CERT_CHAIN_POLICY_SSL. It takes status.dwError as the result, or TRUST_E_FAIL if the call itself fails, and then hands the chain back. Some policy runs pass a chain whose issuer was never found, and they report 0. So a certificate from an unknown issuer slips through as clean.

Rather than chase the exact policy flags that cause this, I'll also read chain->TrustStatus.dwErrorStatus. I do this only when the policy reported no error, so any error the policy already gives keeps priority. CERT_TRUST_IS_PARTIAL_CHAIN becomes CERT_E_CHAINING, and CERT_TRUST_IS_UNTRUSTED_ROOT becomes CERT_E_UNTRUSTEDROOT. A bad signature, a bad time, revocation or a cyclic chain becomes TRUST_E_FAIL. The chain is still stored in *chainOut as before. I still need to check that the caller maps CERT_E_CHAINING to SSL_CERT_FLAG_ISSUER_UNKNOWN.

Tests should add a "tls_stranger" peer. It should give ISSUER_UNKNOWN with a hook, fail the handshake without one, and fail connect in the connection tests.